The per-column tail probability ln P(G ≥ x) is chosen from three methods by N and the alphabet size. The only promise is "within about 2% of the exact tail", and nothing checks whether the chosen method actually holds up at a given depth or background. Callers cannot tell how a value was obtained, so a report cannot say how its column p-values were computed. I want column tails that stay accurate in log space at any depth. Each answer should either be exact or confirmed by an internal agreement test. When neither is possible, that should be reported rather than hidden.

Today column_log_tail chooses among three methods. The first is exact_log_tail, which enumerates counts under a step budget. The second is LatticeTail, a distribution of G on a grid of step h, built once per N and background and read for any x. The third is saddlepoint_log_tail, a double saddlepoint on independent Poisson letter counts conditioned on their sum. The choice is made up front from N and the alphabet. Neither approximation carries any evidence of its own accuracy. The lattice's grid step fixes its resolution wherever x falls. The saddlepoint's error depends on how smooth G is near x, and its closed-form correction needs special handling far out (mills_minus_inverse with an asymptotic series). So the stated 2% is a hope, not something the code can confirm for a particular call.

I am replacing both approximations with one tilted reading. The joint law of (count sum, LLR) is tilted so that its mean sits at (N, x), with the tilt found by the Newton solve on K(u, v) − uN − vx. The tilt is undone exactly, and only the tilted density near its mean is read, off a 2-D FFT grid of `cells` cells per standard deviation. Because the reading always happens at the centre of the tilted law, depth costs no accuracy in log space. The cell count also gives a natural self-check. I read at 16, 32, 64 and 128 cells in turn, reusing one tilt, and accept when two consecutive readings agree within 0.01 in log10 (stored in nats), keeping the finer one. That is tilted_log_tail_checked. With the saddlepoint gone, solve no longer needs its fix_v mode, and the Mills-ratio helper can go. LatticeTail goes too rather than being tuned, since its per-N build is the wrong shape for a checked reading.

The smoothness assumption fails for few sites or a column close to a single letter. In both cases the enumeration is small, because little of the count space reaches x, so exact comes first there. When the tilted readings never agree, I fall back to a longer enumeration. If even that is out of reach, the finest reading is returned and flagged. The new TailMethod out-parameter (exact, tilted, unchecked) records which path produced the value. It defaults to nullptr so existing callers compile unchanged.

Other code has to follow. Every caller of LatticeTail or saddlepoint_log_tail needs a look, and probably so does whatever option chose between methods. The HTML summary gains a "Column p-values" row from pvalue_method_description. Tests should pin down several things: tilted readings that match exact_log_tail within kTiltedAgreement on moderate N; finite, sensible values at very deep x; the method reported as exact for tiny N and for near-one-letter backgrounds; and unchecked only when both the agreement test and the enumeration budget fail.